When a game asks for a pixel format with alpha bits, the main window gets a visual with an alpha channel. On a compositing desktop, the desktop then shows through anywhere blending leaves alpha below 1. The window's visual should be opaque whenever an opaque one is available, so the picture never turns see-through.

Today PlatformChoosePixelFormat sets the SDL attributes straight from the request and makes a hidden probe window and context. It reads the format back from that probe and stores the request unchanged in sRequest. The probe's visual is therefore the window's visual, and a request with cAlphaBits set can end up with an alpha visual. I can't just drop alpha bits from every request, because some displays probably only give destination alpha through such a visual. So I probe as asked first. If the probe's pixel format has alpha and the request had alpha bits, I retry with cAlphaBits at 0. If that works I keep the opaque probe. If it fails I keep the first probe and make its context current again.

The probe setup moves into a helper so it can be called twice. The helper must clean up its window when context creation fails. sRequest has to take the request actually chosen, not the original, so the real window is created with the same attributes as the probe. The caller's previous context is restored at the end as before. The main-window test should check that SDL_GetWindowPixelFormat on the native window has no alpha, next to the existing OpenGL and shown flags.